Two actions in the full menu skip the app's normal flow. "Restart" flushes output and re-execs the binary on the spot, bypassing orderly shutdown. "Cancel recording" reaches into the controller's private helpers and repeats its state handling. Both should go through the app's usual event and controller paths so shutdown and state stay consistent.

Today `seams.restart` calls `std::fflush(nullptr)` and then `restart_program` with the application path right from the menu. Nothing else in the app gets to wind down first: a recording or a running recognition job, a pending notification. `actions.cancel_recording` calls `MenuCommands::cancel_recording(controller.recorder())`, then calls `_clear_press_time`, `_set_state(ICON_IDLE)` and `_play(SOUND_STOP)` on the controller. That duplicates controller logic in the menu, and it depends on the recorder's old `stop()` shape. The recorder interface now has `end()` returning a `Capture`, so this path probably no longer fits.

My plan is for restart to put `ev::Quit{true}` on `app.events()`. I am reading the `true` as "restart after quitting". The controller's quit handling, which it now finishes via `_finish_quit_when_ready` in its event loop, should own the real exit or re-exec. It still needs checking that this path also flushes output. For cancel, the menu just calls `controller.cancel_recording()`. The controller then owns stopping, discarding the capture, going back to idle and playing the stop sound. The `MenuCommands::cancel_recording` test with its `FakeRecorder` goes away. Controller tests should pin down two things: cancel does nothing when idle, and it drops the capture and returns to idle when busy. A test should also check that a restart quit is queued and not executed inline.